Rewriting an archive in place still reaches the archive, its temporary copy and the final rename by path name. If the archive's folder is swapped for another (for example, replaced by a symbolic link) after the channel is created, the rewrite can land somewhere else or outside that folder. The whole rewrite should stay anchored to the folder that was resolved when the channel was created.

Today the constructor resolves links into m_path and stops there. newInput and newOutput then call open on that path, temporaryChannel checks it with lstat, and the temporary file's pattern is the folder part of m_path joined to ".tarnwick-", the name and ".XXXXXX". Every one of these walks the folder path again. A folder replaced between calls therefore redirects each step independently. Resolving links once does not help, because the folder components are followed again on every open. I will split m_path once, open the folder with O_DIRECTORY, and keep that descriptor in a shared_ptr so the temporary channel can use the same one. Then openat, fstatat with AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW on input work relative to it. The old bool constructor becomes one that takes the folder and name and is always temporary. Creating the temporary file probably can't go through a path-based mkstemp anymore, so I will generate names myself and use openat; the rename needs renameat on the same descriptor.

For edge cases: if the folder fails to open, I record errno and report it on first use, mapping ENOENT to the existing noSuchFileError. A name that is empty, "." or ".." fails with EINVAL. Tests should swap the folder after construction and confirm that reads, the rewrite and the commit all stay in the original folder.